In the FileRecoverer test that zeroes a sector inside a compression unit, the recover lambda adds a fresh "u.bin" node to the tree on every call and reuses one temp directory, so it has to unlink the output by hand between runs. The tree should hold a single node, and each recovery should get its own clean output location.

Right now the test builds one testutil::TempDir outside the recover lambda. The lambda calls tree.Add each time it runs, so every call adds another "u.bin" CFileNode with the same runs under the root. It then reads the output back and calls ::unlink on temp.File("u.bin") so the next call starts with no leftover file. The recover result therefore depends on the tree only through the node returned by that call, yet the tree keeps growing with duplicate siblings. That is probably harmless, but it is misleading, and the manual unlink is cleanup that should not be needed.

I'll hoist the tree.Add out of the lambda so the node is created once, next to the Tree. I'll move the TempDir inside the lambda so each call gets a fresh directory that cleans itself up on scope exit, which lets me drop the unlink. The output then has to be read before the lambda returns, so I'll build the pair straight from ReadFileBytes. The later calls that zero each sector keep their meaning, because node and its runs do not change between calls. The assertions on kRecoverOk and the expected bytes stay as they are.